The dialogs that save something, such as the new-materials dialog and the appointment form, each keep their own "saving" flag. Each also repeats the same code that disables the dialog, runs the request and calls back into it when done. The copies have drifted. The materials dialog catches and logs a raised error and then reports failure. The appointment form only checks the returned yes/no answer. I want one shared behaviour for all modal dialogs. While a save is pending, the dialog stays inert. When the save raises, it is logged and treated as a failure. A callback runs only if the dialog still exists.

Today each dialog declares its own m_saving and setSaving, which stores the flag and calls setEnabled(!saving). Each dialog's confirm or submit then calls runAction with a coroutine lambda that takes the controller and a QPointer to itself. NewMaterials wraps controller->submit in a try/catch, logs through ControllerAction::logFailure and then picks created or failed. AppointmentNew awaits a bool from create or updateAppointment and picks saved or failed, with no catch of its own. The shape is the same, but the error handling differs by hand.

I'll lift the flag into ModalDialog with a public isSaving and a protected setSaving, so the early-return guards read the same everywhere. I'll add a static template, saveThen, that takes the dialog, the controller, the action name, a save callable and two completion handlers. Because it is a static member, it can reach the protected setSaving through a static_cast to ModalDialog, and that cast also refuses types that aren't modal dialogs. The handlers are invoked with std::invoke on the dereferenced QPointer, so callers can pass member pointers like &NewMaterials::created directly.

The save callable returns the controller's task unchanged. Handling both a void task and a bool task is left to ControllerAction::attempt, and I still need to check that it covers both: a raise means failure, and false also means failure for a confirmation. I prefer this to having every dialog convert to bool itself, as the appointment lambda did. If that lambda stays a plain task, it would also have to catch on its own. If the dialog is destroyed while the save is pending, neither handler runs. Resetting the dialog after a failure stays the failed handler's job through setSaving(false), as before. The editing-without-id path of the appointment form still yields false, so it still reports failure. The controller_action include moves into this header, and the two dialogs drop their own flag and setSaving.

A test should pin down four things. The dialog reports isSaving and is disabled while the task is pending. A raised error leads to a logged failure and the failed handler. A false confirmation leads to failed and a true one to saved. Destroying the dialog before the answer arrives calls neither handler.